When the Toolbox Configuration dialog is confirmed with OK, the Trash leaves the tool palette, but its button can stay visible on the toolbar. A button for a tool that is no longer configured is confusing and leaves the toolbar out of step with the configuration. After OK, the Trash button should disappear along with the Trash.

The password-prompt test already checks that config mode ends and that trash_count() is zero once OK is pressed. It never checks the widget itself. In the panel view, createToolsAndAttribsBars() walks tool_menus to lay out buttons. It calls show_trash_face() but nothing there hides the trash_toolbox button when the Trash is no longer in the list. So the button's widget probably stays alive and visible even though the model says the Trash is gone. My fix is in the toolbar rebuild: scan the null-terminated tool_menus for trash_toolbox, and if it is absent, drop its button. I would rather do this than hide the button from the dialog's OK handler, because the rebuild is the one place that makes the toolbar match tool_menus. That also covers any other path that rebuilds the bars.

The test needs a small helper that reports whether trash_toolbox exists and its view is visible. It must cope with trash_toolbox being null and treat that as not shown. I assert it right after the first OK, beside a new trash_count() check, and again at the end of the second configuration round, next to the existing trash_count() check. That pins down that the button stays gone across a reopen and a second OK.